The stress test only ever has the calling nodes in the roster, so each new day's maintenance runs over a handful of players and finishes almost at once. That leaves untested the case where day work takes long enough for several nodes to overlap with it. The test should be able to start with a large roster of players who never call, and it should check afterwards that every one of them is still present exactly once, at the same position, with one idle day added per new day, and with the new month's reset unless a later battle changed them.

Right now the test writes a config, starts Size.Nodes nodes, and runs Size.Visits rounds. Around the middle the rounds cross into a new day and then a new month, and the last rounds are bursts. Every record it checks at the end belongs to a caller. The final loop over byName expects every name to be in known and reports any record for someone who never called. So the roster during a day change is tiny, and whatever the game does per player on a new day covers almost nothing. Races between a node doing that work and other nodes logging in, writing a player or battling never get much time to happen.

To give the day work real size I'm adding a roster option, set with --roster=R and stored in StressSize next to Nodes, Visits and Seed, with a default of 0 so the current runs stay the same. The argument parser and the usage text both need the new flag, and so does the header comment. When R is above zero I build R players with NewPlayer. I use names like "Idle i" and aliases like "Idleri", and start them with DaysIdle set to i % 50 so the counts are spread out. The second coordinate is 1 + i % 13 and the first is fixed at 13. I'm reading that as the sea's northern edge, which is how the comment puts it. WritePlayers puts them in the folder before any node starts. I also write a day file dated 2026-12-29 so that the test's own day changes count from a known day. I'm reusing helpers that the test probably already uses for this kind of setup, not writing the player file by hand.

I considered padding the roster by adding more callers. That would make the runs much slower and would also mix up what each idle count should be. Players who never call give a clean expectation. Each one must end up with exactly one record, DaysIdle equal to the start value plus DayPhases, and XLoc and YLoc unchanged. After the month change they should have Gold and Buried at 500, and Guns and Crew at 5.

The tricky case is a battle. A caller may attack an idler, and after that the idler's fortune no longer matches the month's reset. The existing foughtPhase map is keyed by alias, so if an idler's alias shows up there at phase DayPhases - 1 or later, I skip the month check for that player. The idle count and the position are still checked. A battle before that point would be wiped out by the month's reset anyway, so it doesn't need an exception.

Each idler's name also goes into known before the final sweep, so their records don't trip the "never called" check. A missing record and a doubled record both count as lost, with a failure message that gives the number of records found. Wrong values count separately, and only the first ten get a failure message so a large roster doesn't flood the output. A summary line prints the totals, and the opening printf now also shows the roster size.

What this pins down is that a long run of day work is neither lost nor done twice while nodes are calling in concurrently. A player skipped by an interrupted pass, or aged twice by two nodes that both think they own the new day, would show up as a wrong DaysIdle. Duplicated or dropped records would show up as a wrong record count. To get real overlap the test should be run with a roster in the thousands.